Whatever the CLI prints for a person goes to the terminal byte for byte. A platform reply that contains terminal control sequences can therefore act on the user's terminal. Human-facing results, progress lines and the final error line should show those controls escaped. "--json" output and lines from the user's own build tools must stay byte-exact.

Today Console declares out and err as pure virtuals. StdioConsole forwards them straight to fwrite on stdout and stderr, and err flushes stdout first. Every caller, from text results to JSON envelopes, goes through those two calls, so nothing stands between a reply's bytes and the terminal. Escaping inside StdioConsole alone would leave CapturedConsole in tests showing different output from the real terminal. Escaping in each printer would miss callers. So I am making out and err non-virtual on the base class. They check hasTerminalControls and only pay for escapeTerminalControls when something needs escaping. Subclasses then implement raw byte sinks, and StdioConsole keeps its flush order in the raw err sink.

The raw path needs explicit callers. printJSON, the tool envelopes, local results, the worker report and the tool event lines all have to switch to it. Deploy also needs a separate raw progress line for build-tool output, which may carry colours. printPrettyJSON goes through the escaping path. CapturedConsole and QuietConsole need their overrides renamed. Tests should pin down three things. Plain text must pass through unchanged. Text containing a control must reach CapturedConsole escaped. printJSON must keep such bytes exactly as given.